Several source files, including this test file, do not match the project's formatting rules. Lines run past the column limit, includes are out of order, and enums are crammed onto one line. The code should be brought back into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In this test two lines run past the column limit. One is the `stored` lambda that calls `store::LoadSiteModel` on a freshly loaded `store::IniFile(store::IniFileName)`. The other is the `QCOMPARE` of `file.SiteNames` against the expected vector of site names. Nearby files have the same kind of drift: an include that sits out of alphabetical order, long argument lists and a long `Update` lambda chain that are not wrapped, one-line `enum class` definitions, and a `QTest::newRow` stream chain. None of this changes behaviour. It is whitespace and layout only, apart from one reworded comment on the `Told` enum.

I plan to re-run the formatter and accept what it produces rather than hand-wrap each line. That keeps the layout the same as every other file and avoids arguing over style. Because the edits are purely layout, the test's logic, the expected order of names and the comparisons must stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass without any changes to them.